The autopilot window repeats the same bounding of the body count and of the autopilot list count inline in several places, and other forms and the situation code do the same. If any copy drifts, a combo box, the command list or the free-probe-name search could read past the tables. The time-scale defaults also restate the unit thresholds in seconds as literals, separate from the per-unit seconds table they divide by. I want every place to read these counts and thresholds from one source, with nothing visibly different for the user.

In the autopilot form, six places bound a count from the state before walking a table. `fillBodyList` and `releaseProbeDefaults` use `std::clamp<int>(s_.objects, 0, MaxBodies)`. `fillCommandList`, `SetDefaultTime`, `Command2_Click` and `btnEdit_Click` use `std::clamp<int>(s_.autopilotCount, 0, MaxAutopilot)`. The same two expressions appear in the control center, the situation reader and writer, and the autopilot runner, where one loop even uses a different form: `i <= s.objects && i <= MaxBodies`. Each copy means the same thing, but nothing ties them together.

I'll read these counts through `BodyCount` and `AutopilotListCount`, which take the state. That means including "engine/bodies.h" here. Those helpers have to clamp to zero from below and to `MaxBodies` or `MaxAutopilot` from above, exactly as the inline code does. A negative or oversized `objects` or `autopilotCount` from a loaded file must still produce an empty or capped list, never an index out of range. I could instead leave the clamps inline and only add a comment, but that fixes nothing. A bare `std::min` would also be wrong, because it would drop the floor at zero that the loops rely on.

`timeScaleDefaults` picks the largest unit that `timescale` reaches, using the literals 31536000, 2592000, 86400, 3600 and 60. It then divides by `TimeScaleUnitSeconds[unit]`. If that table ever disagreed with the literals, the radio button and the displayed number could contradict each other. I'll walk the table itself downward from unit 5. I'll stop at the first entry `s` reaches, or at 0. The test is written as `!(s >= …)` so that a NaN or a value under a minute falls through to unit 0, as the old `else` chain did. This only keeps the old behaviour if `TimeScaleUnitSeconds[1..5]` hold those same five values, and I still need to confirm that in the table. A value exactly at a threshold must keep selecting the higher unit, so the comparison stays `>=`.

Other files get the same treatment. The control center's `applyRecord` and `followBodies` change, as do `RunThrust`'s active-thrust scan, `ObjectsFromState`, `CheckKeyed` and `WriteKeyedSituation`. Two other things change as well. In the autopilot runner, the new `EndRun` and `Disarm` helpers carry the run-ending steps that were duplicated between `Complete` and the guard in `RunAutopilotCommand`. In the keyed reader, `FillWindow` no longer bounds its indices. The final loop in `FillWindows` already bounds all eight indices against the new count, so the earlier bounding was redundant.

Inside this form, the loops keep their 1-based ranges. `SetDefaultTime` still checks `c >= 1` before comparing with the list count. `btnEdit_Click` still rejects `row >= n`. The combo refill still saves and restores the typed text. Only the source of the bound changes.

Tests should pin down several things. Set `objects` to a negative value, to zero, to a normal count and to above `MaxBodies`, and check how many entries the body lists get. Do the same for `autopilotCount` with the command list. For the time scale, cover values just under and exactly at each of the five thresholds. Add a value below 60 and a NaN. Each case should check which option is checked and the text shown. If `BodyCount` and `AutopilotListCount` have no tests of their own yet, they should get direct ones for both bounds.